Looking up a row or a character box at a text position lays out the line as a side effect. This happens even on paths that should only read, such as the screen-reader queries for a character's box and for the text of the row before or after an offset. Laying out there can grow or clear the kept layouts while other code still holds one, and it makes plain questions cost layout work. Layout should happen only at clear points, before the questions are asked. After that, the questions should read what has already been found and change nothing.

Today the row queries on LaidOutLine, such as RowOf, are not const. From what I read they may find more rows as they go. LineLayouts::Line lays a line out on demand, and probably drops the kept lines when there are too many. So any caller holding a LaidOutLine reference across another lookup is exposed. I want a read-only side: FoundRowOf, FoundRowStartBytes, FoundIsLastRow and FoundRowEndBytes answer only from rows already found. FoundRowOf mirrors RowOf, searching the far rows' starts when they stand and the position is at or past their first start. The start lookups clamp with std::min so that a row beyond what is found does not index past the end. FoundIsLastRow treats a standing far stretch as last only when it has no wrapper and the row is past its starts.

For lines not laid out, LineLayouts::LaidOut is const. It returns a shared empty_ line instead of inserting one. That empty line needs a LineMeasure built on the current classifier. So SetFont has to reset empty_.measure before classifier_ goes away, because the measure refers to it. It then rebuilds the measure after the new classifier exists. MakeRoom clears lines_ once, up front, when a batch of lines would pass KeptLines, so nothing is evicted while the batch is in use.

Callers must then lay out explicitly before asking. The accessibility code does this through LayOutAt with the position, in characterRect and in a new private rowBytesAt helper, which replaces its direct RowBytesAt calls. The other users of RowBytesAt and CharacterRectAt still need a look. While there, I move the UTF-16 unit count out of offsetIn into a shared Utf16UnitsOf. Tests should check that RowBytesAt after LayOutAt matches the old answers, including inside far rows and on a line's last row. A position on a line that was never laid out should still get an answer after a font change. Utf16UnitsOf should count a surrogate pair as two units and a CR LF as one.